When a device handle loses its connection, whether the driver hangs up, drops connections or a request times out, the handle is dead for good. Every later call fails with ERROR_DEVICE_NOT_CONNECTED until the caller closes it and opens the device again. So a driver restart or a single unanswered request breaks every client that holds a handle.

The call that hits the loss should still fail at once. After that, the handle should stay valid, and the next call should connect to the device again. That reconnect must apply every check and error that a fresh open applies.

Today, once a call finds its connection gone, the handle is marked as lost. The peer-goes-away test loops three times to confirm that every later call fails with ERROR_DEVICE_NOT_CONNECTED and leaves the output and the returned count untouched. The time-out test confirms that after ERROR_SEM_TIMEOUT the next call also fails, and that the driver still holds only one request. The killed-driver test expects ERROR_DEVICE_NOT_CONNECTED on every retry too. That behaviour is consistent, but it pushes recovery onto every caller, and the handle value is all they have.

I want the handle to outlive its connection. The failing call still fails the way it does now, because I cannot know whether a request that was in flight was carried out. The next call on the same handle then sets up a new connection before it sends anything.

One approach the code suggests is to reconnect inside the failing call and resend the request. I rule that out. A port write might have reached the driver before the hang-up, so resending could perform it twice. The time-out case is similar: the old connection has to end so that no late reply can ever be read as the answer to a newer request. Connecting lazily on the next call avoids both problems.

The reconnect must be an open in every respect. It should probably go through the same path, so that the device directory's trust checks run again. Otherwise a directory that others could write to since the first open would be trusted silently. It also sends the version statement and waits for the confirmation. A failed reconnect reports the open's own error, not ERROR_DEVICE_NOT_CONNECTED. For a socket that nobody listens on, that is ERROR_FILE_NOT_FOUND, and for a world-writable directory it is ERROR_ACCESS_DENIED. The handle stays valid after such a failure, so the call after it tries again, and it succeeds once the directory is back at 0700.

The single-connection driver that the killed-driver test forks has to follow the real handshake. Its confirmation is currently eight zero bytes. It should be built with wire::EncodeConfirmation and kStatusSuccess, which probably matters now that the confirmation carries a version. It must also read the client's version statement without answering it before it counts requests; otherwise its reply to request 0 would go to the wrong message. Later calls in that test then expect ERROR_FILE_NOT_FOUND every time, since each one is a fresh open against a dead listener.

The tests should pin down several things. For both the hang-up and the dropped-connection cases, the first call fails cleanly, and the second call succeeds with the queued byte. The second call also raises driver_->Connections() by one and arrives on the new connection's index. A new test drops connections, makes the directory 0777, and checks for ERROR_ACCESS_DENIED. It then restores 0700, checks for success, and expects two connections in total. In the time-out test, the second call gets its own 0x42 reply on connection 1, not the timed-out one, and VersionStatements() reaches 2, which shows the new connection was set up the way an open sets one up.